Extension entry points such as glLockArraysEXT live in process-wide globals that render-state initialisation fills in as a side effect. Tests and the benchmark have to null them by hand before and after each use, or they leak between fixtures. Extension state should instead belong to whoever looked it up, with no global reset needed.

Right now InitRenderState takes a Console and calls extensions::LookUp, which writes the swap-interval and lock-array pointers into namespace globals. It also nulls the lock pair when lockArrays is off. So this tunnel fixture sets up a Console just to satisfy InitRenderState, then clears glLockArraysEXT and glUnlockArraysEXT in both SetUp and TearDown. Without that, a pointer from one OSMesa context could outlive it into the next test. I'm replacing the globals with a returned value: a lookup that returns what was found, a separate report that prints to the console, and an ArrayLock pair that a mesh receives through SetArrayLock. Keeping a reset helper would be the smaller change, but it keeps the hidden coupling.

In this fixture that means calling InitRenderState without a console and dropping the manual nulling. The mesh probably starts with an empty lock by default; that still needs a check. The benchmark passes each path's lock explicitly. Render-state tests should check the lookup result directly, that is, its flags, pointers and console text. The old test that silently nulled the lock pointers when lockArrays was false no longer fits and goes.